When a job is built from the command line, a typed E modulus goes into the job's E list exactly as typed, junk and all (e.g. "abc210000"), even though the item's cell shows the cleaned "210000". The list should hold what the window's E field would keep, so saved jobs match what the program itself writes.

Today the `job add` path already reduces the E modulus for the row's cell, since that cell reads "210000". The value appended to `eList`, though, is the raw argument, probably "abc210000", which the existing test even asserts. So the same input ends up in two forms inside one job. The density option is moving the same way: it is to pass the density field's filter, so "-5" becomes "5" in the cell. The E modulus should follow the same rule, and the list entry should come from that filtered text, not from a separate raw copy.

The stress fields stay as typed. The pressure remains "-250" and the limits keep 28 entries, so only the E list changes. The test should assert that `eList` contains "210000" and does not contain "abc210000", and the existing checks on the cells, the pressure and the limits should still hold.